In the proposal writer, opening the item window puts it beside the body as an extra column, so the window grows wider, possibly past a small screen, with buttons cut off. The item window should fit without making the writer wider, and the body should stay visible.

Today frmWriteProposal puts the body tools, the body column and FraItems side by side in one row. Showing FraItems therefore adds a third column of fixed minimum widths, and the window grows to hold it. Moving between stages makes this worse: a stage is shown before the previous one is hidden, so the layout counts both stages at once and the window can end up larger than the screen and stay that size. My plan is to have the item window take the place of the tools column, stacked in the same grid cell. For that I give ItemWindow a pointer to the widget it covers and override setVisible, so the tools hide when the window shows and come back when it hides.

I put this in setVisible rather than in Open and the close buttons because every explicit show or hide goes through setVisible. A stage being hidden around the window does not call it, so the state of both widgets is kept. The column is narrower now, so the minimum widths of the item window's controls have to come down and the category label has to wrap. In cmdCreation_Click, each stage must be hidden before the next one is shown. A test should check that the writer's minimum size and current size stay within the small-window bound with the item window open, and that no visible button lies outside the window, both at the current size and at the minimum size.